A runtime config snapshot can carry a TUN device name that no device can take, such as one containing a slash or one longer than 15 bytes. Such a snapshot should be refused up front with a clear message, before anything records the bad name, rather than failing later.

Today plan_runtime_change refuses a snapshot only when its MTU is below kRuntimeMinMtu. After that it goes straight to first_rebuild_key and the other diff checks. A tun_name is not checked, so a name like "a/b" or a 16-byte name passes as an ordinary change and is only rejected when the platform finally tries to use it. By then the plan, and probably other state, has accepted it. I want the refusal to sit next to the MTU check so it happens before anything records the name.

Rather than copy the rules into core, I'll call platform::tun::validate_name. That way the planner and the device layer agree on what counts as valid, and the error text comes from one place, prefixed with "设置网卡名失败: ". An unset tun_name is not checked. The table tests should pin down both boundary sides: a slash and 16 bytes are refused, and 15 bytes plans a normal change.